The image that `detection-batch chart` writes covers only the plotting area. It does not cover what a user actually sees in the headless window: the chart inside its frame, with the frame's caption above it. Because the file lacks the caption and the outline, a saved picture cannot stand in for the on-screen view. The file should match that view pixel for pixel, including the caption and the frame. Also, when it runs without a desktop session, the command should print nothing on standard error, so batch scripts stay quiet.

Two drawing helpers live in this file's anonymous namespace. `dottedMark` draws black pixels in one column, every second row outward from the middle row `ym`, while `k < half`. It returns the first `k` it leaves out. `dottedBox` uses two such marks as its vertical edges and then dots the top and bottom rows at `ym ± k`, every second column from `x1` to `x2`. `fillDetectedTuples` hard-codes its background as `rgb(192, 190, 178)`, and the header comment repeats that triple. Nothing outside this file can reach either helper or name the colour.

Making the chart command reproduce the whole view means the code that draws the frame, the caption or the chart image needs the same dotted boxes and the same tuple background. A copy in that code would have to stay identical to these helpers forever, because the test compares every pixel. Any drift in step size or edge rows would show up as differences that are hard to trace. So I lift `dottedMark` and `dottedBox` out of the anonymous namespace unchanged and declare them in the header. I also put the background into a header `constexpr` that `fillDetectedTuples` uses instead of its literal. The header then needs `platform/image.h` for `Color` and `rgb`. The callers that reuse these helpers still need a look.

The edge cases stay exactly as they are; I only want them documented. With `half <= 0` the mark draws nothing and returns 0, so the box edges collapse onto `ym`. `k` is always even, so an odd `half` puts the edges one row past `half`. The horizontal edges step by two from `x1`, so if `x2 - x1` is odd the last dot falls at `x2 - 1`, and the vertical mark at `x2` stops two rows short of that edge, so the corner stays empty. The header comments describe the return value as the rows of a box's top and bottom edges.

A test should pin down that the PNG and BMP from `chart` equal the view region of the headless window. That region is the work area widened by the caption above and the outline to the right and below, with exclusive right and bottom edges. The test should also check that the top row is blank, that caption pixels appear above the work area, and that standard error stays empty when `XDG_RUNTIME_DIR` is unset.